The document's spelling pop-up menu has nothing behind its items. Choosing a suggestion, an autocorrect suggestion, "add to dictionary", "edit dictionary" or a recent language does nothing. These items should act on the word the menu was opened for, so users can fix and learn words where they are.

The command manager only has click handlers for generated menu items such as favorites and recent documents. The spelling pop-up's items have nowhere to go. The spell-check manager needs to remember which word the menu is about: its text, the doubled text, position, length, language and suggestions. The handlers then read that record. The item's Tag numbers the user dictionary, with -1 meaning a new one. The language history gets a separate handler with an owner enum, because a bare caret over a word's pop-up should change the whole word, while from the toolbar it should not.

I find the suggestion by comparing the item's caption with each suggestion after ampersands are escaped. The caption is the only link, and "Tea & cake" shows as "Tea && cake". The stored position can be stale. If the paragraph is gone, the offset is negative, or the word would reach the paragraph mark, nothing is replaced. An autocorrect click whose item matches no suggestion adds no rule. Tests should pin down the selection a suggestion makes, stale words left alone, the autocorrect rule being stored under the primary language (French for French-Canada), and dictionary items adding either the word or the doubled text.